The stadium test for half-circle hairpins checks far more than its name claims. Besides whether the lap closes, it re-checks one hairpin's length, the other's arc centre, radius and sweep, and the far points of both hairpins. That makes it long and brittle, and it overlaps other tests. I want it cut down to what shows that half-circle hairpins close the lap, for both turning directions.

For each stadium, left and right, the test reads the track and asserts four segments. It checks that segment 1 is 50π long and that the whole lap is 400 + 100π. It takes segment 3's arc and checks centre (0, 50·side), radius 50 and sweep π·side. It then frames the east far point at 200 + 25π and the west far point at 400 + 75π. The arc internals are probably better pinned by the segment geometry tests, which compute arcs from ends and headings directly. The east point mirrors the west one, so it adds little.

So I keep the segment count, the total 2D length and the west far point of the second hairpin. Together they show the hairpins are true half circles that bring the lap back around, and `side` still covers both turning directions through the west Y check. I drop the segment-1 length, the `GetArc` block and the east frame. I'll rename the comment to speak of the second hairpin only. Other test files are being trimmed of overlapping checks in the same spirit.